The rozorav-cli progress display, and the tool's output in general, only works on POSIX systems. It relies on isatty, nl_langinfo, langinfo.h and '/'-only path handling, so it cannot build or behave properly on Windows. The tool should build and run on Windows too. Progress lines, messages and errors should reach the terminal correctly there, and the POSIX behaviour should stay as it is.

Today TerminalProgress decides whether stderr is a terminal by calling isatty(STDERR_FILENO), which needs unistd.h. It draws its "deriving" notice, the progress line and the clearing escape with fprintf or fputs followed by fflush. None of that is portable. On Windows, unistd.h is missing. Writing locale-encoded bytes through stdio to a console also probably garbles non-ASCII text such as the translated messages. The rest of the tool has the same problem: nl_langinfo(CODESET) for the text encoding, setlocale and SIGXFSZ in main, and '/' as the only path separator. The fix I want is one platform layer that all of these call into. I don't want #ifdefs scattered through each file. That layer would offer a terminal check for a FILE*, a text writer that also flushes, the text encoding, process setup, the command line and the path separators.

In this file the terminal check becomes isTerminal(stderr). Each fprintf/fflush pair becomes a single writeText call on the concatenated string. That keeps the flush the old code did, on the assumption that writeText flushes itself. It also removes the printf format handling, which doesn't matter because the messages are already fully formatted. unistd.h goes and platform.h comes in. The escape sequences "\r\033[K" stay as they are, so it still needs a check whether Windows consoles honour them, probably through virtual terminal mode that prepareProcess might turn on. Tests should confirm that on POSIX the bytes written are exactly the same as before, that nothing is drawn when stderr is not a terminal, and that clear() does nothing unless something was shown.